The fake prompter used in tests is written in a compact one-line style. The surrounding code puts braces on their own lines and one statement per line. Nothing changes in how it works. It should read like the rest of the codebase, so reviews and automated formatting checks stay clean.

The test double records each question in `asked` and answers with the next queued value from `answers`, defaulting to true once the queue is empty. `texts()` collects the recorded texts and `clear()` empties both lists. All of this is correct. The only problem is layout. `texts()`, `ask()` and `clear()` open their braces on the signature line, the for loop sits on one line, and `clear()` packs two statements onto one line. Other files are probably being brought in line with the same formatter rules: braces on their own line for function bodies, one statement per line, long parameter lists joined.

I'll reformat only. The one-line overrides such as `confirmYesNo` and `infoMsg` are left as they are here. No behaviour changes, so no new test is needed. The existing tests that use this prompter should pass unchanged, including those that rely on the default true answer once `answers` runs out.